The episode pilot runner takes an optional level count, and stopping a run partway adds an extra run mode that never reaches the credits. I want one mode only: the pilot plays intro, every level and credits back to the title menu, and the usage reflects that. The pilot also skips the credits roll when it presses Space too early, so the end of the episode goes unchecked. Fix that too.

Today main accepts two or three arguments, and a third is parsed with atoi into `levels`. That value is passed to the Pilot constructor and stored as `levels_`. In AfterFrame, once a level's start screenshot is taken, the verdict becomes Done if `levels_ > 0 && level_ >= levels_`. That shortcut means a run can pass without the credits and the return to the title ever being played. I am removing it rather than keeping it as an option. The full run is the only one that proves the episode end to end, and the PILOT_TRACE per-frame output, which I will document in the header comment, is probably the better way to look into a single level. So main takes exactly one argument, the usage line drops LEVELS, the cstdlib include goes, and the constructor, its comment and the member lose the count.

Because every run now ends in the credits, the credits handling has to be right. Credits() taps Space when `credits.phase == 0` and `credits.fade == 0`. Both can hold while the engine is still fading the page in from black, and the comment I'm adding says one press at that moment would start the roll and end it as well. That skips the roll, so the later press that waits for `rollShot_` never gets its chance. I'll also require `s_.engine->ff_phase == 0`, which needs the Engine header. A test should confirm that a full run exits 0 with a screenshot of the roll taken, and that passing a second argument gives the usage message and exit code 2.